Command-line parsers hand back a finished Russian sentence inside a variant when arguments are wrong. That freezes the wording at the point of detection and leaves callers nothing structured to inspect or test. Parse failures should instead carry a typed reason that is turned into text only when reported.

Right now AnswerArguments takes a std::variant<Options, std::string>. It pulls the string out with get_if and passes it to Refuse, and otherwise checks std::get<Options>(parsed).help. Every parser (rank, ring, cli, clamp) builds its own Russian message in place. NumberOption gets a hand-written range description, and the --sort handler assembles a list of keys. The parsers are moving to ParsedArguments<Options>, which holds either the options or a common::Failure carrying an ArgumentError code, a number and a subject such as "--core" or the stray argument. The template has to follow. I'll test the result with operator bool, read the options through ->, and build the reason text with Message(parsed.failure()) just before Refuse.

Once that is done, <variant> is no longer needed here. The help and no-op paths stay the same. Tests should check that a refused argument still prints the same text through Refuse, that --help still reaches ShowHelp, and that a valid parse returns nullopt.